Carving analysers often ask for large spans from a signature onward, and every such read first clears the whole caller buffer before the sectors are read over it. For big reads that clearing is wasted work. Only the part that lies outside the volume, or that could not be read, should come back as zeros.

Today ReadCarveSectors starts with a memset of the whole buffer. It then returns false if the sector lies before m_nVolumeFirstSector. Otherwise it clamps the request to the sectors left inside the volume and reads those in chunks of at most kMaxCarveRead. Inside the volume every byte that is read successfully overwrites the zeros, so the clearing only matters for what lies past the volume's end and for reads that fail.

I'll keep the full zeroing only on the early return before the volume. Otherwise I zero from min(sectors * 512, bytes) to the end of the buffer, which covers a request running past the volume, including the case where nothing is inside it. This relies on the per-chunk read leaving zeros wherever it fails, and I still need to confirm that in the reader. If it does not, failed chunks would return stale data. A test should fill the buffer with a pattern first, then check that a read before the volume comes back all zeros, a read straddling the volume end has a zeroed tail, and a failing read inside the volume leaves no pattern behind.